The main window class and its members still carry cryptic names that say nothing about their purpose. Examples are TfmIsp, HidCtl, hidDevice, btnVersionClick, controllerState, tmAutoUpdate, bnDspPorgram with its misspelling, and HidData1. Anyone reading the window or its tests has to decode each one before following the update workflow. The window and its controls, timers, state and device handles should carry names that describe what they do. Behaviour must not change. The detection tests, and the other window tests, must keep checking exactly what they check now, under the clearer names.

The window class is the hub of the updater. It holds the device controller, the checked-out unit, at most one link, the reply gate, the workflow state, and every button and timer. Today those members have opaque names. The controller is HidCtl, the held unit is hidDevice, and the workflow state is controllerState, holding bare enumerators like Connect, ProgramData and Idle. Identity is asked through btnVersionClick, the traffic log is opened through HidData1, and the DSP action is bnDspPorgram. The detection tests reach into all of these through an fmIsp pointer, so they read as noise rather than as statements about detection.

What I want is a pure rename, with no behavioural edits. The class becomes UpdaterWindow and the fixture pointer becomes updater. The fields get trailing-underscore names that say what they hold: deviceManager_, unit_, link_, replyGate_, startButton_, dspUpdateAction_ and trafficLogAction_. btnVersionClick becomes QueryIdentity, because it is a query the tests call directly, not really a click handler. The state moves out of the ControllerState header into a UpdateStep header. The tests qualify the values as UpdateStep::Connect, UpdateStep::ProgramData and UpdateStep::Idle, so it is probably a scoped enum now. Any comparison or switch that relied on the old unscoped enumerators converting implicitly needs a look.

I could keep the old names as aliases for a while, but the window's members are used only by the window itself and by the tests that reach into it. Carrying two spellings would just prolong the confusion. I also considered hiding the members behind accessors, but the tests deliberately set state directly, for example step_, unit_ and the enabled flags on buttons. That would widen the change beyond naming, so the fields stay directly reachable as before.

Everything that touches these names has to move together. That means the class header and its implementation, the shared WindowFixture (which must expose updater), and the other fixtures that use SetLinkFactory, SetOutcomeObserver and Dispatch. It also covers the reply-handling tests, with their timers such as bootLoaderFallbackTimer_ and refusalDisconnectTimer_, and the design-state test, which checks captions and geometry for titleLabel_, parameterAction_, identityAction_ and mcuUpdateAction_. Comments that mention HidCtl need the new name too. Visible strings must not change: panel texts like "Detect Run HID", "Detect Update HID" and "No Device", the button captions, and the window title all stay as they are.

The tests need no new assertions. Their job is to show that behaviour survived the rename. A unit attached before start-up is still found by the first scan. The read handle is open at check-out. Another product of the vendor is ignored, and unplugging it leaves Start enabled. Reports reach the link as frames or whole. In the Connect step only one report passes per gate opening, and the gate drops to 0. A frame goes out as one report. Unplugging the unit clears unit_ and link_, disables Start and the DSP action, closes the journal, and returns the step to Idle.

I still reformat StartController across several lines because the longer name pushes the one-liner past the line limit. That is formatting only. If everything compiles and every test passes unchanged apart from the names, the rename is complete.